When an overlay bezel has a fixed size, a message longer than that size gets cut off at both ends. The bezel should treat its given size as a minimum. It should grow wider to fit longer text, but never wider than the covered view minus a side margin. Past that width the text should wrap, so every message can be read in full.

In placeBezel, the size_ branch centres the overlay at exactly size_->width by size_->height. It ignores the text inside, so a long message is clipped, and because the text is centred, it loses characters on both sides. The offset_ branch already stretches the bezel with the view, so only the fixed-size case needs to change. I'll ask the overlay view for a fittingSize given the requested size as the floor and a maximum width. The maximum is the covered view's width less a 12-point margin on each side, clamped at zero for very narrow views. Above that width the overlay wraps instead of widening. I'll also floor the centred origin so odd sizes don't land on half pixels and blur.

fittingSize on OverlayView probably needs to be written or checked. It must never return less than the requested size, and it should grow the height when the text wraps. Tests should pin four cases: a short message keeps the exact requested size, a long message widens up to the margin, a longer one wraps and gets taller, and a view narrower than the margins doesn't produce negative sizes.